The test sources do not match the project's formatting rules. They have hand-wrapped `.arg()` chains, over-long lines, a single space before `// namespace`, and include blocks that are not grouped or sorted. The test code should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In this small-screen test, the `QVERIFY2` failure message in `windowsOpenInsideTheScreen` builds its geometry text by chaining four `.arg()` calls. The chain is split across two lines by hand, with two calls on each line. The formatter wants each `.arg()` on its own continuation line when the chain does not fit. The anonymous namespace also closes with one space before `// namespace`, where the configured style uses a wider gap. The other test files have the same issues: long `QVERIFY2` and `QCOMPARE` calls, hand-wrapped lists, and include blocks that are out of order.

I only want to change layout, not behaviour. The strings, argument order and verified conditions stay exactly as they are. Running the formatter over all the tests, rather than fixing this one file by hand, keeps everything consistent. The check for this is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.